The main window's menu entries are known only by their object-name strings, such as "m_ShowTape" or "m_Correct". A misspelt name anywhere is found only at run time, as a silent false. The shortcuts of menu-only commands (Save Tape As, Paste Column, Copy Tape, Find) exist only as caption text and separately in the keyboard code. The rules for when an entry is enabled are buried in name comparisons. I want each menu entry to have a compile-checked identity and to state its own shortcut and availability in the menu table, so that the menu, the keyboard and the enabling logic agree.

Today `MenuTree` is an array of 28 `MenuEntry` rows keyed by `name`, and `parent` is also a name string. `FindMenuEntry` returns a copy of the row matching a name. Callers hold a few loose constants (`ShowTapeMenuEntry`, `UndoMenuEntry`, `OnTopMenuEntry`, `KeepTapeMenuEntry`, `CorrectMenuEntry`, `NoteMenuEntry`). In the core, `MenuEntryEnabled` looks up by name. It defers to the clicked key if there is one, compares the name against the Correct and Note constants for the selected-line rule, and otherwise uses `enabled`. `RunMenu` returns false for an unknown name. The keyboard table's `Menu` bindings also carry a string. Nothing ties a caption like "Save Tape As…    (Ctrl+S)" to the stroke that actually triggers it.

The root problem is that a string is the identity. I'll add a `MenuId` enum with one value per row, separators included, in menu order. The table is indexed by it, and a `static_assert` checks that every row sits at its id, so `MenuRow(id)` is a plain index. I'll keep `name`, not drop it. It is still the widget's object name and the word the key scripts use. `MenuNamed` maps a name to an id at that boundary only. A map keyed by name would keep strings as the identity, which is exactly what I want to stop. `parent` becomes an optional `MenuId`. Small `Bar` and `Separator` helpers shorten the rows that have no action.

Availability moves into the row as `MenuAvailability`: `Designed` (use `enabled`), `FollowsKey` (the clicked key's state) and `SelectedLine` (Correct Entry and Note). `MenuEntryEnabled` then becomes a switch with no name checks. `RunMenu` can take an id and return nothing, since an unknown entry can no longer reach it. One edge case: `FollowsKey` dereferences `action.key`, so every row marked that way must click a key. New, Print, Copy, Paste, Undo and Show Tape do. A test should enforce this for all rows.

For shortcuts, a menu entry that clicks a key takes the key's strokes, which the key table is gaining. So only window-command entries get their own `shortcut`: Ctrl+S for Save Tape As, Ctrl+Shift+V for Paste Column, Ctrl+Shift+C for Copy Tape and Ctrl+Shift+F for Find. Find needs Shift because Ctrl+F already selects Floating Point, and I'll say so beside the row. `MenuWithShortcut` finds the entry whose own stroke matches exactly. That lets the keyboard mapping stop listing those strokes itself. `captionNamesShortcut` records whether the caption ends with the shortcut in brackets. Show Tape clicks a key but its caption has no bracket, so it is false there.

Other code follows along. `KeyBinding::menu` becomes a `MenuId`, and the keyboard header includes the menu table. `SetMenuChecked` takes a `MenuId` through the window port. `SetOnTopChecked` and `SetKeepTape` pass `MenuId::AlwaysOnTop` and `MenuId::KeepTape`. The `RunMenu` callback passed to the key handling takes an id. The old name constants go away, so any remaining users, probably in the window code and the key-script parser, need a look.

Tests should check several things:
- every row's id equals its index and names are unique;
- `MenuNamed` round-trips every name and rejects an unknown one;
- `MenuWithShortcut` finds Save Tape As for Ctrl+S and Find for Ctrl+Shift+F, and nothing for plain Ctrl+F;
- when `captionNamesShortcut` is set, the bracketed caption text matches the entry's own or key-derived stroke;
- no menu shortcut collides with a calculator key's stroke;
- Correct Entry and Note enable only while a tape line is selected, and Undo follows the Undo key.